The command-line calculation falls short of the program in three ways. First, its printed summary keeps its own copy of the calculation window's captions, number formats and units, so the two can drift apart. Second, when a result exceeds the allowable level, the run finishes with no word to the user. Third, saving with results leaves the graph scales empty, while the program fills in automatic scales after a normal calculation.

The command line should print the same summary lines as the window. It should warn about an over-allowable result while still exiting successfully. When saving, it should keep the automatic graph scales the way the program does.

PrintSummary builds its output by hand today. It calls a small PrintLine helper with a caption, a kx::Using pattern and a unit for each maximum. It also repeats the window's rules: the pump line only when PumpInUse, the spill line (with a storage-pipe caption) when SpillwayInUse or IsStoragePipe, no area line and no detention times for a storage pipe. Every one of those rules is a copy of what the calculation window decides. I want one source for the lines, so I'll take them from SummaryLines(c, r), which the window probably also uses. Each SummaryLine gives a caption, a value already formatted and a unit. I join caption and value and add a space and the unit only when the unit isn't empty, so the detention-time lines, which carry no unit, get no trailing space. The balance error line stays as it is after the loop.

Next, the over-allowable state. When r.CalcDone is true and CalcState is CalcOverAllowable, the calculation still succeeded, so the exit status must stay ExitOk. Only a warning is needed. ExceededWarning(r) probably carries a leading character meant for the window's text, so I take mid(1) before passing it to PrintError. I place the warning outside the branch that picks the batch message or the summary, so it appears whatever output mode is chosen. PrintError probably writes to the error stream, which should keep it out of JSON written to "-". That is worth confirming.

Third, the graph scales. The program keeps the automatic scales with the results of a normal calculation. The command line should do the same only when saving, only when r.AutoGraph holds something, and only when the case has no scales of its own, which I read as Graph.Xmax == 0. The assignment must happen before SaveWithResults and after the JSON and CSV writes, so those outputs describe the case as it was given. Scales the user set stay untouched.

Other places move along with this. Loading a JSON case should also read the upstream ponds' headers, as a case file does, so titles match whichever format was loaded. The blank flag for the pump start ratio (field 74) belongs in ReadPondSpec next to the pump flow flag, instead of being patched on after loading. Otherwise a case read by another path would miss that flag.

Tests should pin down several things. The printed summary must equal the window's lines for a pond, a pump case and a storage pipe. An over-allowable run must print the warning without its first character and still exit 0. A saved case that had Xmax of 0 must carry the automatic scales, and one with its own scales must keep them. A refused calculation must neither warn nor change the scales.